When a picture is cut into pieces larger than the output format can hold, such as a WebP piece more than 16383 pixels on a side, the run only finds out when the encoder fails. This can happen partway through a picture. The run should instead refuse such a picture before encoding any of its pieces. The refusal should name the oversized piece, give the format's limit, and suggest a setting that would make the pieces fit.

In Run::cutPicture I compute cut.rects with PieceRects and then go straight on to count and encode the pieces. Nothing compares each piece's size with what its output format allows, so an oversized piece surfaces only as an encoder error. The start checks and the dialog can screen pictures from their headers, but they skip joined chapters. They also can't know every stored format beforehand, for example with -f same. So the run itself has to check, once the rects are known and before the first piece is written. On failure it goes through pictureFailed with the reason text.

There is one subtlety. A lossless cut produces JPEG coefficients first, whatever format it is stored in afterwards, such as JXL. So the limit I check against for a lossless cut is JPEG's (kit::Format::Jpg). Otherwise I use formatInfo(cut.format).kitCode. Checking the actual rects, not a recomputed layout, means the check also covers the lossless block grid. The streaming path needs the same check in StreamCut::begin. Tests should cover each format's exact limit and one pixel over it, plus overlap, grid, shrink and lossless cases.